Several internal helpers inside the zrfs namespace still carry the tf_ prefix that the public extern "C" functions use. This makes internal helpers look like public API. Internal helpers such as the range mapper should drop the prefix so the two groups are easy to tell apart, with no change in behaviour.

The public entry points tf_Read and tf_Write are declared extern "C" and keep their tf_ names. Inside namespace zrfs, several C++ helpers also carry that prefix: tf_MapRange, tf_LookupOrAttach, tf_MarkWriting, tf_ReleaseFile, tf_ReleaseFileLocked and tf_ChangeFileStat. Others in the same header already lack it, such as MarkWritingLocked, OpenFileByName and FillStatLocked. That mix makes it unclear which names belong to the C interface. I will drop the prefix on the namespaced helpers in the header, their definitions and every caller. I will not add aliases under the old names, since these helpers are internal and a second spelling would keep the confusion going.

In this test file, only the calls change: both the table-driven loop and the nullptr-header case now use zrfs::MapRange. The expected piece counts, offsets, lengths and the -1 result stay the same, which pins down that the rename changes no behaviour. Other call sites of the renamed helpers probably need the same update, and I still need to check them.